While a menu command is running and waiting on the user, for example with an input box up, the window keeps handling events. The polling timer can then fire and collect and save terminal readings in the middle of the command. Other menu entries can also be started on top of it. Both act on tables that are only half changed. Readings saved this way can also end up inside a command that is later undone. Ticks and commands must not run inside a command that is already running, and the menus should show that they are unavailable meanwhile.

Today the window connects `m_timer1`'s timeout straight to `m_session->poll()`. Each enabled menu action is wired to its own member slot through `addCommand`, which takes a pointer to a `MainWindow` member: `LimparFicheiro`, `ApagarArtigosNaoInventariados`, `ImpRaw`, `EnviarDados`, `ReceberDados`, `ConfiguracoesGerais`, `showSimulator` and `Sair`. Nothing stops one of these from being entered while another is still on the stack. The commands ask the user things through `QtUserInteraction`. Those dialogs run a nested event loop, so timer ticks and menu clicks are delivered while a command is only part way through.

The cause is re-entry through that nested loop, so the fix belongs where ticks and commands come in. I want one gate, `runExclusive`, that every tick and every command passes through. A `m_running` flag turns away anything that arrives while the flag is set. The gate also disables the menu bar for the duration, so the user can see that commands are unavailable, not just silently ignored. A tick that arrives while busy is skipped, and the next tick after the command finishes does the polling as usual. I won't simply stop the timer around commands. The session already drives the timer through `setTimerControl`, and a command like `ReceberDados` may start or stop it itself. Competing with that would be fragile. A flag checked at entry leaves the session's control of the timer alone.

Wrapping each action in the gate is awkward with member-function pointers, because `connect` would call the slot directly. So `addCommand` should take a `std::function<void()>` and connect the action to a lambda that hands it to `runExclusive`. An empty function keeps the current behaviour of a disabled placeholder entry, for the report, the editors and the reception import. The header comment should say so. With lambdas the two housekeeping slots become one-liners at the menu and can go. The three terminal slots were identical apart from the session method, so they fold into `runTerminalCommand`, which takes a `TerminalSession` member pointer. It still shows `m_driverError` when there is no session.

The simulator entry is built only when `dynamic_cast<SimulatedTerminal*>` succeeds. I'll capture that pointer in the lambda and pass it to `showSimulator`. That replaces a separate `static_cast` done later that relies on the same assumption. The header then needs `<functional>` and a forward declaration of `SimulatedTerminal`. The advanced submenu's `menuAction()` also carries the object name "Avancadas", the same as the submenu. I'll drop that and leave the name on the `QMenu` alone, which is what lookups by that name should find.

There are edge cases to check. `ConfiguracoesGerais` and the simulator open non-modal windows and return at once, so the gate closes right away and those windows stay usable. That is fine because they don't hold tables half-changed. `Sair` also goes through the gate, so quitting from the menu is refused while a command is running, and the menu bar is disabled anyway. `closeEvent` is not wrapped, so whether closing the window mid-command needs its own handling still needs a look.

A test should pin down that no tick runs inside a command. The test interaction can get a hook that runs while its text prompt is up, as a person acting during the dialog would. From there the test fires the poll timer's timeout, or triggers another menu action, and checks that no readings were collected or saved and nothing else ran. After the command ends, a tick should poll again normally. The existing tests for menu order and the disabled placeholders should keep passing with the new `addCommand` signature.